Reading a record number from an imported list file is too lenient in some ways and too strict in others. Negative, fractional or '&'-prefixed numbers are taken as valid, and the one-touch key list accepts only key names, not the plain numbers the export writes. Only whole numbers from 1 to the list's capacity should count.

Today `GetRecordNumber` handles `ListFileKind::OneKey` on its own branch: it compares the trimmed text with `Mod_Show_CBL::GetKeyName` for codes 1 to 18 and returns -1 for anything else. So a one-touch file written by our own export, with numeric keys, cannot be read back by number. For the other kinds it parses with `platform::num::toDouble` and rejects only a missing value or one above `GetListCapacity`. It then passes the value through `toInt32` and rejects only a value that conversion does not give back. A negative number therefore comes back as a negative record, and a fraction is quietly turned into a whole number. A '&'-prefixed cell may also parse as a number, depending on what `toDouble` accepts.

I will let the key-name match run first for OneKey and then fall through to one shared numeric path for every kind. That path refuses text starting with '&', refuses any value that is not whole (`std::floor` needs `<cmath>`), and keeps the value within 1 and the capacity, returning it as a `long`. Because -1 now plainly means "not a record number", the reader's `recordNumber` should stop treating it as "use the row's position". It should report a cell error instead, and still use the row position for an empty cell. Tests should pin down that "0", "-2", "2.5" and values starting with '&' are rejected, that the capacity itself is accepted and capacity+1 is not, and that a OneKey cell works both as a key name and as a number from 1 to 18.